The block search's speed-dependent choices (partition pruning for intra and inter frames, the intra-mode searches, the palette and block-copy searches) are decided by raw comparisons against the speed level scattered through the search code. Examples are "s >= 8", "speed < 4" and "speed < 5 && best < 140 * lambda". Nobody can see in one place what a given SB speed level does, and a retune risks leaving one site inconsistent. I want each level's switches and thresholds gathered into one record, derived from the SB's own level. The encoder's behaviour must not change, and a test should pin the record for all ten levels.

Today lumo_intra_part_mask reads in->i_speed into s and compares it inline. It allows NONE/HORZ/VERT at 128 for s >= 8, or for s >= 2 when 2 * var < thr. It drops SPLIT under the quantiser-scaled bound for s >= 5, and forces SPLIT on busy blocks for s <= 1. lumo_part_prune_after_none keys the quadrant balance on speed <= 3 with all-intra. lumo_part_prune_before_rect keys the mode-pair rule on speed < 4, and it drops HORZ/VERT for 8-wide blocks below 140 lambdas when speed < 5. lumo_inter_part_mask starts with s <= 1 && qindex <= 40. The intra-mode and screen-content searches probably carry similar inline comparisons that still need a look. Each threshold is a magic comparison whose meaning lives only in its call site.

My plan is a lumo_block_rules(i_speed) returning a plain struct, lumo_block_rules_t. It mirrors the existing lumo_inter_rules, which is already derived per SB. Complexity control can run an SB one level faster than its frame, so the rules must come from the SB's level and not from a frame-wide record. That rules out folding them into lumo_speed_derive's per-preset record. Boolean switches get b_ names. Numeric bounds get i_ names, with 0 meaning "never" where a site has an on/off plus a value. i_small_rect_intra is 140 below level 5 and 0 otherwise, so its call site has to test it for non-zero before comparing best against it times lambda. Multi-way choices become small enums, lumo_rect_drop_e and lumo_dir_search_e, rather than several booleans that could disagree.

Behaviour must be preserved exactly, so I read each comparison carefully. The 128 rule stays an OR of two switches. b_128_whole (level 8 and up) overlaps b_128_whole_flat (level 2 and up), which keeps the old "s >= 8 || (s >= 2 && flat)". The HORZ/VERT winner rule splits into b_hv_winner for levels below 8 and b_hv_winner_textured for exactly 8. Level 9 gets neither, which I must reproduce rather than tidy away. The rectangle drop after SPLIT goes CHEAPER up to 3, 5PCT at 4, EIGHTH at 5, NEVER beyond. The small-rectangle inter bound is 70 up to level 5, 30 at 6 and 10 from 7. The leaf-frame bound stays 70 at every level. I still record it as a field so the asymmetry with the non-leaf bound is explicit.

The prune helpers take speed as an int argument rather than the part-in struct. They can call lumo_block_rules(speed) themselves, which leaves their signatures and callers untouched. The intra-mode sites need the same treatment. These are the directional family over 32x32, the directional search style, smooth/Paeth, the gradient gate, CfL rises, ranked chroma modes, the palette half-area limit and step, and the intra-BC trial count. I need to find each one and confirm its current comparison matches the table before switching it over.

The struct is small and the function is trivial, so calling it per block is cheap. I still compute it once per function rather than per condition.

The test should be table-driven over levels 0 to 9. It should name enum values through short aliases and use SCOPED_TRACE so a failure names the level. It needs to check every field, including the constant leaf bound. The row values must be written out independently rather than generated from the same formulas. That way a slip in an off-by-one boundary shows up. Such slips are the realistic failure here, for example 4 against 5 for the intra rectangle bound or the exactly-8 textured rule.